Opening a VMDK image that has a separate text descriptor file, such as the small descriptors qemu-img writes, fails. libvmdk reads the head of that file in blocks larger than the text, and our file access refuses any read that runs past the end. Short descriptor texts should open. Truncated structured files should still be rejected.

Today `openContainerFiles` wraps the first VMDK file with `bfioHandleOver(first)`. In that handle, `readIo` returns -1 whenever the bytes left after the position are fewer than the size asked for. That rule is right for structures and data read by the sizes their tables give, because a cut-short file should fail rather than end early. A descriptor text has no such sizes, though. libvmdk reads its head in blocks larger than what qemu-img writes, so a perfectly valid descriptor fails to open. I don't want to loosen every read. Instead I'll let the caller choose: a `ReadPastEnd` setting on `bfioHandleOver`, defaulting to `fails`, kept as a `shortAtEnd` flag in `DescriptorIo`. When the flag is set, `readIo` trims the request to what remains. A position below zero or past the size still fails.

To choose, I need the `carriesDescriptor` check earlier: it preads the first 64 bytes and looks for "KDMV" or "COWD". A sparse file with those magics keeps the strict mode, and anything else is treated as text. I'll move that check ahead of handle creation and reuse it later for the single-extent case. Tests should open a short qemu-img-style descriptor with its extents. They should also confirm that a truncated sparse VMDK still fails.